At exit the program empties the whole shared temporary folder. That deletes files another running instance may still have open. It also leaves behind the folders that extraction makes. Viewing an entry writes straight into that shared folder and first deletes any older copy there. Each run should clean up only what it made itself, and viewed entries should each get a folder of their own.

Right now the exit handler calls DateienLoeschen(TemporaerVerzeichnis()). That removes every plain file directly in the temporary folder, whoever made it, and leaves every sub-folder. DateiBetrachten extracts into that same folder and removes an older copy of the entry first. Two instances that share the folder step on each other's files, and folders pile up over time. The better rule is ownership: each run deletes what it made and nothing else. So TemporaerOrdner records every folder its mkdir made as this run's. The header comment has to say so. DateiBetrachten gets its own folder through BetrachtungsOrdner and records the file and the folders made for it. DateienLoeschen goes away.

TemporaerEntpacken deletes its folder once the notice is confirmed. If BaumLoeschen fails because something is still open, the folder stays recorded and is removed at exit. If it succeeds, the record is dropped. If no folder can be made, the user needs a clear error. Tests should check three things. A file in the temporary folder that belongs to another run survives the exit. A folder that could not be deleted earlier is removed at exit. Two views of the same name never overwrite each other.